When a user compares the call's security numbers with the other person, the outcome is not remembered. A key whose numbers were found the same should come back as verified, even after a restart. One whose numbers were found different should stay flagged as changed.

Today TKnownKeys keeps each key's name and where it was learnt from, and it survives a restart. TPeerKeyBook::Seen reports only New, Same or Changed. Nothing records the user's verdict on the numbers. So every call with a known key looks merely "Same", and a key the user rejected comes back looking ordinary. I want to store the verdict as the key's state, "verified" or "refused". I put it on the fingerprint, not on the address, so it follows the key. Seen then lifts Same to a new Verified, or drops it to Changed when the key was refused. A key that changed under an address is already reported as Changed and keeps that.

The phone, the window buttons and the stats overlay all need wiring. Those are in other files. In this test I extend the restart case. I set "verified" on key 'b' and reload from disk. Seen on a fresh book should return Verified. Then I set "refused" on the reloaded store, and the same book should report Changed. That second step shows the book reads the current state and does not work from a cached copy.